With even loudness on, a split measures the loudness of every source file again, even when the file list has already measured that file and is showing the result. On long audiobooks this means the same slow measurement runs twice. The split should reuse the list's measurement for any file whose size and modification time have not changed since it was measured, and measure only the files that changed. The GUI test for the loudness options should confirm this behaviour.

Today the file list's MeasureLoop measures each file with the same sampling the split uses, so the number it shows matches the one the split acts on. It keeps only a TFileLoudness, though, and it records nothing about the file it measured. Without that record the split cannot tell whether the list's number still applies, so it measures everything again. I plan to record the file stamp alongside each measure in a TKnownLoudness and to expose it through GetKnownLoudness. The stamp has to be read before the measure starts. That way a file that changes during the measure gets a stamp that no longer matches and is measured again. The split settings then carry a map of known loudness per path, and the split takes an entry only when its stamp still matches the file on disk. I am checking the stamp, not trusting the list blindly, because the user can edit or replace a file after adding it.

The core test in the split run suite covers both cases. With a matching stamp, the known LUFS and gain steps are used and no measuring event fires. With a modification time off by one nanosecond, the file is measured fresh.

The GUI test, LoudnessOptionsGiveTheCommandsTracks, currently expects a measure message with a moving bar for every file in kBook. I am changing it to wait until the list has measured all three files. It then moves the modification time of speech2.mp3 and speech3.mp3 forward by two seconds, which is probably enough to show up on coarse filesystem time resolution. After that it checks that no "Measuring the loudness of speech1.mp3" message appears, and that the two touched files still get their measure messages. The byte-for-byte comparison with the command's tracks stays the same, which shows the reused measure gives identical output.